When an encryption or decryption step fails today, the data-file code shows an error dialog through the host and ends the program itself. A caller such as the command-line tool therefore cannot decide how to report the failure, what exit code to return, or whether to continue, and tests must catch a program exit just to look at the message. The failures should instead reach the caller carrying their message and any temporary files that need wiping. The caller then reports them and decides whether to exit. Dialog texts and the wiping of temporaries should stay as they are now.

In this file, RefuseUnreadableSealed, Encrypt and EncryptStream each end a failure the same way. They call host.AskUser with an mtError dialog and then host.ExitWithError. RefuseUnreadableSealed also calls std::terminate in case a host's ExitWithError returns. Encrypt and EncryptStream do the same when the cipher fails, after removing their temporary file and passing the cause to host.HearCause. They do it again when the output is too large. Because the layer shows the dialog and ends the process, callers lose control of the failure, and a test can only observe it as a program exit.

I'll replace each dialog-and-exit pair with a throw of EDataFileError carrying the same text. In this file the list of files to wipe stays empty, because these paths unlink their own temporaries before reaching the error. The unlink calls and HearCause stay where they are, so the cause is still recorded before the throw. RefuseUnreadableSealed no longer touches the host, so its host parameter becomes unnamed. Its signature stays the same because other callers pass it. The std::terminate guard moves to ReportAndExit, which now wipes the listed paths, shows the text and exits. In EncryptStream the throw in the cipher-error handler happens inside a catch block, so the sibling catch (...) does not catch it again. The too-large throw sits after the try and is also unaffected.

Other parts have to change with this. Refuse elsewhere throws with the companion temporaries listed. UnsealToFile needs its own catch for EDataFileError that wipes the sink and appends what was left to the text. The CLI needs ReportDataFileError so it can turn the error into an exit code. Tests should check two things. First, a failing operation raises EDataFileError with the exact text and no host events. Second, ReportAndExit wipes the named temporaries, leaves a hard-linked name alone and names it in the dialog, and then exits.